The test file for --write-settings does not follow the project's formatting. Its own header sits apart at the top instead of in sorted order with the other project headers, and one assertion runs past the line limit. It should read as the formatter leaves it, so format checks stay quiet and later edits give clean diffs.

Right now the file includes WriteSettings.h first, on its own, the way a source file includes its own header. It then separates gtest and windows.h with blank lines. This is a test, not the unit that header belongs to, so the formatter's include rules (probably main-header detection keyed on file name) do not treat it as the main include. The header belongs in the quoted group in alphabetical order, after ExitCodes.h and before host/HostInterface.h. The system headers gtest and windows.h can form one block, and their relative order stays the same. The EXPECT_EQ on the launch arguments in AnExportAfterwardsStartsTheCompanion is overlong and needs wrapping after its first argument.

This changes formatting only and no behaviour. The one thing to check is that WriteSettings.h still compiles when it comes after windows.h and ExitCodes.h rather than first. Including it first was the only check that it stands on its own, so I should make sure nothing now hides a missing include. Nothing else in this file needs to follow the code-page signature changes elsewhere. No new test is needed: the existing tests should build and pass as before.